Resolving members and unwrapping objects from automation values costs more than it should on hot paths. SameMember folds case character by character even when both names are spelled identically, which is the common case. ObjectOf shares an object out of a value that is about to be discarded anyway. Both should get cheaper without changing results.

SameMember is an inline, ASCII case-insensitive comparison. The server runs it against every name it knows for each member it is asked for. Today, once the sizes match, it lowers each character of both strings and compares them. Callers nearly always spell a member the way the server does, so an exact match is the usual outcome, and an exact string_view comparison settles it in one pass. I keep the size check first, then the equality shortcut, then the existing fold loop as the fallback. Results stay identical: equal strings were already equal after folding, and unequal ones still reach the loop. A test should pin down that exact matches, case-differing matches and mismatches of the same length all behave as before.

ObjectOf takes a const AutoValue& and returns an AutoRef, so when the value is a temporary its object is shared once more and then the original is dropped. I add an rvalue overload that moves the object out instead, with the same AutomationError when no object is held. Its definition still has to be written alongside the existing one. A test should check that the overload throws the same error and yields the same object.